Drives recorded in the driving window cannot be played back with `ostrel-sim run`. Today `run` needs `--program-dir`, `--line`, `--vehicle` and `--ms` on every call, and it always interleaves the script's inputs with its own fast steps and ticks. A recorded drive should replay as it was driven: its steps run as written, the line, train and stations come from the recording itself, and the whole drive plays unless a length is given. The window should be able to replay a recording too.

Right now this header owns ScriptCommand, ScriptError and parse_script. A command carries a time, a line number, a verb, its args and the after_tick flag for "100+" times. The header comment states a fixed schedule: a fast step at every positive multiple of 33 and a tick at every positive multiple of 100. At equal times the script's inputs come first, then the step, then the tick. A recording made in the window has different timing, so pushing it through that schedule would not reproduce the drive. The driving window and the title window now need to parse and replay scripts as well. So I'm moving the script types and the parser out to session/script.h, where the session and the command line can share them. Keeping them in the CLI header would force the app to depend on CLI code.

RunOptions keeps its `script` field, but its meaning widens. A script of recorded steps runs to its end, or to `duration_ms` when that is nonzero. For ordinary scripts, the old behaviour has to stay the same. The CLI drops `required()` from `--ms` and, for `run`, from the drive arguments. It reads the recording's header first and fills any option the user left unset; `--start` and `--end` are checked by count, because their defaults are legitimate values. Tests should cover these cases. A recording replayed without `--ms` should stop at its end. A given `--ms` should cut it short. Explicit options should win over the header. A plain timed script should produce a trace that is byte for byte the same as before.